Every simulation run writes out the full sample table, even though it is long to write and few people ever open that page. That slows down each run and re-run. The table should only be written when someone actually looks at it. Runs kept on show for comparison must still appear in it one after the other, exactly as today.

Today `ViewRun` calls `SampleTable(run, decimalSeparator)` for every whole view. `FormActivate` then appends `view.sampleTable` to `m_sampleTable`, so the text is built on every run whether or not anyone opens the tab. I want to drop the table from `RunView` and `ViewRun` and let `ResultsActivation` build it on demand. The catch is that the table is written from `m_run`, and the next run overwrites that buffer. So it isn't enough to keep a flag. I need to remember the decimal separator of the pending run and flush it when `sampleTable()` is called or at the start of `FormActivate`, before the next simulation. That accessor can no longer be const.

`ClearResults` must drop the pending table too. When `FormActivate` clears first, the flush that follows then writes nothing. The test should run twice with different `Tmax` and expect exactly the first table, a newline, then the second. That shows the earlier run's table was written before the buffer was reused.